When diskpart feeds sfdisk its layout on standard input and sfdisk exits before reading all of it, the write fails with SIGPIPE and kills diskpart before it can report anything. We want diskpart to survive that and report sfdisk's exit code instead. Tools it launches must still get normal SIGPIPE behaviour.

Right now run_program spawns the tool with posix_spawn and passes no attributes, so the child inherits the parent's signal dispositions. Input goes in through a pipe, so a tool that stops reading early lets SIGPIPE reach the calling program. The fix has two parts. The first is that diskpart_program ignores SIGPIPE, so a write to a closed pipe probably shows up as an error and we fall through to the tool's exit code. The second is the catch: an ignored disposition survives exec. Without further care every tool we launch would start with SIGPIPE ignored and act differently when its own output pipe closes.

So in run_program I give posix_spawn a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE. The child then starts with the default action. I prefer this to restoring SIGPIPE around the spawn, because the parent would be exposed during that window. The attributes must be destroyed next to the file actions, on both the success and failure paths. The header comment should record that callers feeding input are expected to ignore SIGPIPE. A test should spawn a tool that reads nothing while the parent writes a large input. It should check that the caller gets the tool's exit code, and that the child sees SIGPIPE at its default disposition.